Opening a folder, above all a large one or one on a network share, blocks the program until every file has been read. The main window does not appear, or stops responding, until the read ends. A slow read cannot be interrupted, and quitting during one has to wait for it. The folder should be read in the background instead. The window should appear and respond at once, and progress should show in the status bar. Commands that need the tables should wait until the read ends. Refreshing should restart the read cleanly. Quitting should stop the read at once and still save the settings.

Today the base and EXIF tables come from `Build(dir)`, which reads every file in the folder on the calling thread and returns a `FolderScan` with the grid and the counts. The window code calls it directly, so both startup and F5 are held by disk speed. I want a read object that runs the same build on its own thread. It should report how many files it has reached, signal when it ends, and accept a stop request that is checked between two files. That way a stopped read still leaves a consistent table with whole rows only, and `counts.stopped` records that it was cut short. I'm not putting a cancel check inside the per-file EXIF parsing. Checking between files keeps the parser untouched and keeps the partial result well-formed.

The options carry the directory, masks, and a per-file delay. The delay lets the folder model fake a network share through `KAMELUNE_READ_DELAY_MS` or `readDelay`, so the live behaviour can be seen and tested without a real slow disk. The window side has more to do. It needs `model->Reading()`. It has to disable actions such as SelectAll and the hide button while reading, and ignore Delete instead of asking questions mid-read. F5 during a read must restart the read, not nest a second one. Close has to stop the read and join the thread quickly while the Dir setting is still written. The window test harness also needs a way to create windows without waiting for the first page.

The unit test should copy 30 pictures, start a slowed read, stop it once progress reaches 3, and check several things. The result must be marked stopped, with fewer than 30 files reached. The last row must match the reached count, with nothing past it. A second read run to completion must report 30/30 and produce a grid dump identical to what the plain `Build` gives.